The test that checks a reply reaches the read's check and that a thrown check ends the read takes its expected JSON from the fault object after passing it to the simulator. The expectation should come from the test's own string so it stays valid if the fault's body field changes.

In ACheckSeesTheParsedReplyAndItsExceptionEndsTheRead, the test writes the JSON text into fault.body, passes fault to bridge().set_fault, and then parses fault.body again for both EXPECT_EQ comparisons: the value returned by read and the value the keep callback stored in seen. The expectation therefore depends on the sim::Fault body member still being a string that value::parse accepts, and on set_fault leaving it untouched. I am changing Fault in related work, probably its body type or how set_fault takes it, so that readback is fragile or may no longer compile.

The smallest fix is to hold the JSON in a local const std::string body, assign it to fault.body, and parse body in both expectations. Converting fault.body back at each use would keep the test tied to Fault's layout. The rest of the test stays as it is: the keep lambda, and the refuse lambda whose "refused" message failure_of should report. The test should still check that the parsed reply equals both the returned value and what the check saw. Other tests that read fault.body back probably need the same look.